The two hashing helpers in this benchmark/regression driver, one for a single engine run and one for a batch run, each carry their own copy of the same error handling and hashing logic. They differ only in how deeply the results are nested. Fold them onto one shared path so that both report and hash errors identically and a future fix only has to be made once.

Today hash_run and hash_batch each build a Hash. Each checks whether the engine call failed, and on failure prints "error: …" to stderr, hashes the error text and returns. On success each walks the results and calls h.result on every EnsembleResult. The only real difference is that engine::run_batch returns a vector of vectors, so hash_batch needs a nested loop. Everything else is duplicated, which means a change to error reporting or hashing has to be made twice and can easily drift.

I want a single template, digest, that takes a vantok::Result<T> and holds the error branch once. For the success case I'll use an overloaded feed. One overload takes an EnsembleResult and calls h.result. A templated overload takes a std::vector<T> and recurses. This handles both the flat and the nested shape without a flag or separate code paths. Any depth of vector nesting works, and the visit order stays element order, so digests should match what the old loops produced. I need the EnsembleResult overload declared before the vector template so name lookup works. Both helpers then collapse to one-line calls. A test should check that the hashes from existing cases are unchanged for both run and run_batch, including the error path, where only the error text is hashed.